The headless events file has no way to drive a game controller. A scripted run can move the mouse, click, turn the wheel and press keys, but it cannot press a pad button, hold one down or tilt the stick. That means pad play cannot be tested without a human. I want events that press, hold and release the buttons by name and set the stick. They should reach the game the way a real pad does. While a dialog or popup menu is open, the same buttons should walk the focus or the items, press the focused control, pick an item or close the menu.

Today the headless platform's ProcessMessages interleaves timer ticks with timeline events. Deliver handles each event kind when no form or menu is open, and DeliverToForm takes over while one is. The parser is learning "pad", "paddown", "padup" and "stick". The settings form is gaining a controller page that reads the mapping from the settings, so the platform needs somewhere to send those events. The event kinds Pad, PadDown, PadUp and Stick arrive with the button in e.value and the stick in e.x and e.y.

I want one PadInput per headless run, made lazily by Pad() from the engine and reading its mapping at first use. Making it lazily means runs that never touch the pad carry none of its state. It also means mapping changes saved before the first pad event are honoured. With no form open, a "pad" event is a ButtonDown followed at once by a ButtonUp. "paddown" and "padup" split that pair, and "stick" goes to Stick. A held direction has to repeat, so the pad is ticked alongside Timer1Timer on each tick. That happens only while no form and no menu is open, because in a dialog the direction means focus, not the game's cursor.

Inside a dialog I don't want the pad's game actions. A dialog on a real machine answers keys, so I translate the button through PadDialogKey into a virtual key and shift state. Ctrl+Tab, with Shift for backwards, turns the tab pages by sending a Tab action with the page wrapped modulo the page count; a form without pages ignores it. A plain Tab walks form.focus round the controls, skipping labels, groups and images, and anything invisible, disabled or on another page. Return on a focused button or check box becomes a Click, as Space would. Everything else goes through FormKey with the matching character, and then a KeyUp is sent if the form is still open. A "padup" inside a form only tells the pad to forget the button. That keeps a release from leaking to the game once the dialog closes, or from leaving a hold that repeats afterwards. The stick is dropped with the same trace as mouse input, since the game window takes none while the form is up.

A popup menu has no focus of its own, so I add menuHighlight. It is public because tests read it, and RunPopupMenu resets it to -1 each time. Up and Down step through visible, enabled items that are not separators or "-" captions, wrapping both ways. Starting from -1, Up lands on the last eligible item and Down on the first. The loop runs at most n steps, so a menu with nothing eligible leaves the highlight alone. A picks the lit item, and B closes with no pick. A with nothing lit does nothing, so a stray press cannot choose item zero.

Beside this, the header gains Pad(), PadInForm, menuHighlight and the pad_ member, and the parser gains its commands.

Tests should pin down several things. A "pad A" with no form reaches the game. A held direction repeats on ticks but not while a dialog is open. Tab and Shift-Tab skip labels and controls on other pages. The shoulders wrap the pages. A on a check box toggles it. Up from nothing lights the last item, separators are skipped, B returns -1, and "padup" in a dialog leaves no held button behind.